The general reports in the print form ("Uživatelské" and the Kelto customer document) always open an empty preview. Any SQL statements the customer configures for them in the main settings file are ignored. These reports should run those statements for the chosen period and show the resulting rows, one part per statement. If no statements are configured, the preview should stay empty. If a statement fails, the user should see an error instead of a misleading blank report. Without this, customers cannot use their own reports at all.

Right now BuildReport handles an entry on GeneralPath by building a bare TReportDefinition. It takes its title from entry->choice or a fixed "Uživatelská sestava", passes no data and no texts to TReportEngine::Build, and shows that. The comment says it outright: no statements are shipped, so the report is empty. The missing piece is reading the statements from section "SQLPrint" of the main set file, under a prefix that depends on the entry, and executing them with the period substituted. I'll put this into TCatalogueReport as BuildGeneral and GeneralKeyPrefix rather than in the form. The query work should run through TBackgroundWork with its own connection, and the report assembly belongs beside the other catalogue builders. The form then only fills the TReportTexts with the period dates and the print time, shows a status message, disables itself while the work runs, and afterwards re-enables itself and clears the status. A nullopt result becomes "Chyba při výpočtu sestavy." and no preview. When choice is empty, the title now comes from the trimmed group caption, so "Uživatelské" replaces the old fixed string.

The form has no way to set the period except through its pickers. Tests need one, so I'll add SetPeriod, which updates m_selection and calls SyncPeriod. The test should cover three cases. With no statements, it gets an empty preview titled "Uživatelské". With a valid Uzivatelska1, it gets a preview. With a broken Uzivatelska2, it gets the query error dialog, then my message, and no preview.